When only part of a window is repainted, through a clip box, an SVG document can come out different from what a full-window paint leaves in that area. The fill and stroke are not rasterised as whole shapes. Partial repaints of SVG content should match a full paint pixel for pixel, just as plain fills and strokes already do. Otherwise they leave visible seams.

Today PaintSVGStyle calls BeginRasterizer() with no bounds before it builds its fill and stroke sources. That differs from the other drawing paths, which are already checked by the test that shapes inside a clip box draw what the whole shapes draw there. With no box, the rasteriser probably falls back to the clip region, so a repaint cuts the shape differently from a full paint. My fix is to give BeginRasterizer each shape's own box. For the fill, I take the box from the mapped, flattened source with SourceVertexBox. For the stroke, the curve lives in document units, so I take its box there and pass &t so the box can be mapped. Joins and caps reach past the line itself. I widen the stroke box by |strokeWidth| times max(miterLimit, 2), plus one. If that amount is not finite, or if no box can be found, I pass nullptr.

For the test, I add a small SVG case to the existing clip-box comparison. It has a filled triangle and a thin cubic stroke with no fill, drawn into a 200×100 view box with PaintSVG. That pins down that clipped and whole paints agree for both a fill and a stroke.